The message dialogs shown by the toolkit's MessageDlg need the right caption. A confirmation, warning, error or information dialog should be titled in Russian for its type: Подтверждение, Предупреждение, Ошибка, Информация. A custom dialog should carry the application's title. The program is Russian-language, so a box with the wrong caption looks broken to users. The loop tests should check this for every type.

The simulated toolkit records every box it shows, with its kind, its answer and its caption. The loop tests already read the kind and the answer, but nothing yet checks the caption that MessageDlg chooses. I want one test that goes through each TMsgDlgType. It sets Application->Title to "Tavrin RC" and clears the recorded boxes before each case. It calls MessageDlg with mbOK only, asserts that exactly one box was recorded, and compares that box's caption. Running every case through one table in a loop, with SCOPED_TRACE on the expected caption, keeps a failure pointing at the type that broke without writing five near-identical tests.

The Russian captions have to be in CP1251, the same encoding the toolkit stores strings in, so I build them with cp1251::Literal and include cp1251.h. Writing UTF-8 literals would compare unequal bytes. mtCustom is the edge case: it has no type word, so its caption is expected to be the application title. Setting the title explicitly keeps that case from depending on a default. If the MessageDlg implementation does not already pick captions this way, it probably needs a look so this test passes.